The `dump` command can print a channel's values only as `raw` or `filtered`. Users comparing the command-line output with what the application shows on screen have no way to get the values exactly as they are displayed. Please add a `display` choice to `--values` so that `dump FILE --dataset N --channel C --values display` prints the channel's display values. An unknown channel should still be reported as a usage error, and the usage text should list the new choice.

Today `Dump` reads `--channel`, `--values` (default "raw") and `--dataset`, and rejects any `--values` other than "raw" or "filtered". It loads the file into `DataFileContents`, checks that the requested dataset exists, then resolves the channel through `FindChannel` on the `CBriodashDataset` and prints raw or filtered samples. Nothing on that path knows how values are formatted for display, so the display view cannot be dumped.

Rather than add a third branch to the raw/filtered printing code, I'll reuse the analysis-output formatting, which probably already computes display values for other output paths. That keeps the dump in step with whatever that code considers "display" and avoids writing the formatting twice. After the dataset bounds check, a "display" request calls `DisplayValueLines` from `cli/AnalysisOutput.h` with the selected dataset and the channel name. It returns false for an unknown channel, which I turn into a `UsageError` naming the channel. On success the text goes to stdout with `fwrite` and the command returns 0. The dataset-range error still comes first, so a bad dataset index is reported the same way for all three modes.

The validation message and the `regDump` usage string both need to mention display. Tests should check that `--values display` succeeds and prints the expected lines for a known channel. They should also check that an unknown channel under display raises the usage error, that an invalid `--values` reports the new message, and that raw and filtered output are unchanged.